A `Process` owns the agent's ends of its child's pipes, so nothing else can hold them. This blocks helpers that want separate threads or shared state to read and write those streams while the `Process` only reaps the child. A write into the stdin of a child that never reads can also hang for ever. Both are needed for the voice helpers.

Today the `Process` keeps `stdin_fd_`, `stdout_fd_` and `stderr_fd_` as plain ints, and every use goes through its own `write`, `close_stdin` and line-reading calls. Another owner cannot get at them. I'll add take functions that hand each descriptor out once, wrapped in `OwnedFd` from core/fd.h. Each one swaps the member to -1 so a second take returns an empty handle. Because the member is then -1, `Process::write` probably fails on a taken input, and the test should check that. The `Process` still keeps the pid and still reaps. Standard output has to be taken before anything is read through the `Process`, because its line reader may already have buffered data. I'll note that in the comment rather than try to pass buffered bytes along.

For stdin I'll add a `nonblocking_stdin` option. `spawn` then sets `O_NONBLOCK` on `in[1]` with fcntl before posix_spawn, and on failure it closes the pipes and returns the error. Only the agent's end is changed, so the child still reads normally. Tests should cover an echo round trip on taken ends, and a write to a non-reading child that falls short and then gets EAGAIN.